The end-to-end test that plays a whole game with the keys fails on slow or busy machines. It starts a game on Hard, steers, pauses, resumes, pauses again and quits, then checks the banner, the menu and the score recorded in the saved tables. On Hard an idle craft is dead within about eight seconds of play, and a slow machine can take longer than that to get through the steps. The test should pass reliably on such machines and still check everything it checks now: the menu, steering, pause and resume, the tune starting and stopping, and the score saved in the right difficulty's tables.

The test presses Down on the menu so that the dial turns to Hard, waiting until the description under the dial differs from the normal one. It starts the game and walks through steering, pause, resume, pause and quit. Afterwards it reads the saved state and takes the score from the Hard tables with index 2 in `state.Last(2, 0)` and `state.Top(2, r)`. It also checks that the other two difficulties, indices 0 and 1, still match the seeded tables exactly. The seeded tables differ per difficulty, so a score written to the wrong table would show.

The trouble is timing and nothing else. On Hard the first foe comes fast, and an idle craft dies within eight seconds. The test spends wall-clock time waiting on screens and pressing keys. On a slow machine the craft can die before the pause or the quit, and then the later steps go wrong. Longer waits cannot fix this, because the game keeps running while the test waits. Other slow-machine tests in the suite are being made more patient with longer waits, but here a longer wait only gives the foe more time.

So I switch the difficulty rather than the timing. On Easy the first foe comes only after six seconds of play. The dial starts at the normal setting, so pressing Up instead of Down turns it to Easy. The same check on the description still proves the dial moved, and I rename the step to "the dial turning to Easy" with the snapshot name "menu_easy". The test name and the header comment change to Easy as well. The comment also says why: on Hard an idle craft is dead within eight seconds, which is less time than a slow machine can take to get through the steps. That keeps a later reader from switching the test back. The pause and resume steps also keep play time low, but I still want the margin.

The table checks move from index 2 to 0. The score comes from `Last(0, 0)`, and its rank is found against `seeded.Top(0, ...)`. The last list is shifted with the new score in front. The top list gets the score inserted at its rank. The untouched difficulties are now indices 1 and 2, so the loop over the others runs k from 1 up to but not including 3. I have to get that bound right, or a wrong-table write to Hard would slip through. The checks that the score is not negative and is a multiple of five stay as they are.

What the test should still pin down: the menu reacts to the key and the game starts. The craft sits in the middle and steers. Pause and resume work, and the tune plays through the game and stops with it. The score lands at the front of the Easy last list and at its rank in the Easy top list, and the Normal and Hard tables are left byte for byte as seeded.